The defaults and reset code for failsafe, GPS rescue, receiver, rate profile and mixer config does not follow the project's formatting style. Function bodies open their brace on a new line, and trailing comments such as `// STAGE1`, `// MAX_ALT`, `// ROLL` and `// LEGACY` are padded out into a loose column. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the shared style, with every default value and every behaviour left exactly as it is.

This file sets up the config defaults. It holds designated-initializer tables such as kFailsafeConfigDefaults and kGpsRescueConfigDefaults, plus reset functions such as resetRxFailsafeGroup, resetRxChannelRangeGroup, resetReceiverGroup, resetRateProfiles and resetMixerGroup, each of which writes defaults into a storage pointer, and the helper fillDefaultChannelRanges, which writes into a ranges pointer. The logic is fine. The problem is only layout. Each function puts its opening brace on its own line after the signature. Enum-style trailing comments are padded with a run of spaces so they line up in a column. That column no longer fits the surrounding lines, because those lines have no comments.

The cause is that this file is in an older brace style than the formatter the rest of the project now uses produces. The other files I'm touching in the same sweep show the target style. The sensor reset functions like resetGyroGroup and resetAccGroup get attached braces. The MSP field tables and the blackbox field list get reflowed. Trailing comments on consecutive lines are aligned to each other, and a lone comment sits two spaces after its code. So the right move is to apply that same style here, not to invent a local convention.

I'm choosing the formatter's output over hand-tuning the alignment. The padded column looks deliberate, but keeping it would mean fighting the tool on every later edit. Where a comment stands alone, as with failsafe_switch_mode, gps_rescue_sanity_checks, gps_rescue_alt_mode, rc_smoothing_debug_axis and mixer_type, it collapses to two spaces before the `//`. I'm not renaming anything or turning these comment-annotated magic numbers into named constants. That would be a real change in meaning and belongs in its own review.

The main thing to watch is that nothing semantic moves. Every initializer value must stay the same. That includes 0 for failsafe_switch_mode, 2 for gps_rescue_sanity_checks, 0 for gps_rescue_alt_mode, the {1000, 2000} channel ranges, "AETR1234" passed to parseChannelMap, kMixerQuadX, and the memset in resetRateProfiles. The one-line loop in fillDefaultChannelRanges stays on one line, and the namespace closing comment for avq::fw stays as it is. Comments are kept verbatim so the mode names like STAGE1 and LEGACY still document the numbers.

Beyond this file, the sweep covers the sibling defaults file for gyro, acc, baro and compass, the MSP field tables, and the blackbox main field list. All of these should come out of the same formatter run, so the style is consistent across the tree. The formatter config itself probably needs a look, to confirm it is what produces attached braces and this comment spacing. Otherwise the next run could flip things back.

For verification, the compiled object should not change. The existing default-value and reset tests should pass without any edits, because they pin down the actual numbers each reset writes. It is also worth adding a format check to the build or CI, so a future hand edit in the old style fails early and doesn't come back as another whitespace-only churn.